The dialogs' confirm and cancel buttons take their check-mark and cross icons from the desktop's icon theme. Looking those icons up at start-up probes thousands of files, which makes start-up slow. The icons also vary from desktop to desktop. The buttons should use icons shipped with the program instead.

In TDlgMsg::CreateWidgets, BitBtn1 ("Conferma") and BitBtn2 ("Annulla") are built with style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. That call goes through the platform's icon-theme lookup, and the lookup scans a large number of files the first time it runs. The same pattern appears in TAddrInput, TInputStringa and TAbout. I will add two accessors, OkGlyph() and CancelGlyph(), to the resources glyph module. Each one returns an SvgIcon from the embedded resources, ":/glyphs/ok.svg" and ":/glyphs/cancel.svg", next to ApplicationIcon. Every one of these dialogs will use them, TAbout only OkGlyph.

Each call site only swaps the icon argument. Text, geometry, object names and setDefault stay as they are. I will add the glyphs.h include where it is missing, and this file probably needs it too. The two SVGs also have to go into the resource file, which still needs checking. A test should confirm that both icons load and are not null, and that each button shows its icon.